Some damaged WAV files get through our header check and are handed to libsndfile, which then refuses them without saying clearly what is wrong. Two cases stand out: a format chunk that gives a sample rate of 0, and one whose frames are 0 bytes long. When a file can be read at any position, such files should be refused before decoding starts, with one line naming the file and the actual fault. A rate of 0 should get the same sample-rate wording the tool already uses for rates outside the supported range.

When the input can be read at any position, `examine` looks at the file's first bytes before libsndfile sees it. For RIFF, RIFX and FORM files, `walkChunks` goes through the chunks. It keeps `blockAlign` from the `fmt ` chunk and the 64-bit data size from `ds64`, then works out the promised frame count from the `data` chunk. Its `Header` holds only a type and `promisedFrames`. `AudioReader` refuses a null type and passes everything else to `sf_open`. Only afterwards does it check the channel count and whether `info.samplerate` lies between `LOWEST_RATE` and `HIGHEST_RATE`. The rate message is built inline there.

So a `fmt ` chunk with a sample rate of 0 or a block align of 0 goes straight to libsndfile, and what comes back does not tell the user much. We already read `blockAlign` in the walk, and the rate field sits four bytes into the same body, so the header pass is the natural place to catch both. I am adding a `problem` string to `Header`. The walk fills it in, and `AudioReader` throws `fileError(path, header.problem)` right after the type check, before `sf_open`. I prefer this over adding more checks after libsndfile returns: by then libsndfile has either already refused the file or has already read it. Here we also know which field is wrong.

A rate of 0 should read the same as any other rate we refuse, so I am moving the message into a helper, `rateProblem`, that takes a `std::uint64_t`. The header check and the later range check both call it. On the libsndfile side, `info.samplerate` is an int. I pass `std::max(info.samplerate, 0)` before the cast so a negative value cannot wrap into a huge unsigned number. `std::max` may need `<algorithm>` here, which still needs a look. A block align of 0 gets its own wording: the file is not a WAV we can read because its frames are 0 bytes long. If both fields are 0, the block-align message is assigned second and wins, which is fine because either message is true.

Some edge cases. The check only runs when `hasBody` holds, so a truncated `fmt ` chunk is still left to libsndfile as before. Only `fmt ` is inspected, and AIFF keeps its format in `COMM`, so AIFF files are untouched. That matters because the frames message names WAV. FLAC gets an empty problem. Pipes skip `examine` entirely, since it only runs under `file.canReadAt()`, so a streamed file with these faults still ends up at libsndfile's refusal. I only want to refuse exact zeros in the header pass. Any other out-of-range rate is still caught by the existing check after opening.

Other work follows from this. The two brace initialisers of `Header`, in `walkChunks` and in the FLAC branch of `examine`, need a third member so they stay complete. The header comment should say that the struct now also records what libsndfile would not report clearly.

Tests should take a valid WAV and zero the rate field in `fmt `. The render should then fail with the rate message saying 0 Hz, with the file path as the culprit, and should write nothing. Zeroing the block align should give the frames message. A normal file must still render. These belong with the other broken-inside files the command tests are collecting in one place, and the rate check after opening should keep its existing message.